On a record dialogue that spans several pages, the bottom line of moves should match the page the user is on. Page 1 of a two-page record should offer " Javít   Következő kép" and nothing about going back or moving on. The last page should offer " Javít   Előző kép   Tovább" and no "Következő kép". When the user returns to a page they have already filled, each field's validation should run again as the page is passed through, before the field is read for editing. That way a value accepted earlier is still checked, and the menu never offers a move that does nothing.

A subject can declare `pages` and a `draw_page` callback that fills a `store::PageContext` form for a given page. A field's `post` check is what validates typed input. The " 1/2 " / " 2/2 " marker tells the screens apart. What needs pinning is, first, how the bottom line is built for each page. I suspect it is one fixed list today, or one that ignores the page position, so "Előző kép" can show up on page 1 and "Következő kép" on the last page. I need to confirm this in the dialogue code. Second, when the user steps back to an earlier page, the fields there should be passed through their post checks, not jumped straight into editing. Otherwise a page can be left with values that were never rechecked after the rest of the record changed.

I'll derive the offered moves from the page index and the page count, not keep a separate menu per page. Then a subject with any number of pages gets the right set for free: no "previous" on the first page, no "next" on the last, and "Tovább" only where the record can be finished. The pass-through on revisiting a page should reuse the same field post hooks, so subjects need no new callback.

The test registers a two-page jogcím subject with a counting post check on page 1's XKOD field. It drives entry forward, back and forward again, then finishes with "Tovább" and escapes the next new record. It should assert that the stored KOD and NEV columns gain "004" and "Uj jogcim". It should assert that the check ran exactly four times: typed, passed after the page change, passed on the way back, and read again. It should also assert that no captured page-1 screen shows "Előző kép" or "Tovább", that no page-2 screen shows "Következő kép", and that each page's expected bottom line appears at least once.